Exporting or reporting on logs whose lines carry very large numbers of bin levels, up to millions in one line, uses far too much memory. The decode keeps a copy of every bin-level write for each message, and the export builds the text for all of a line's rows at once. Both the export and the report should handle such lines while holding only a small, bounded amount beyond the decoder's own data state. The rows they produce must stay exactly the same as today, in the same order.

Today `CLevelRowExtractor::RecordedAttributes` asks the decode to record writes to both `nBinLevel` and `nBandStartIdx`. `Extract` then passes `m.writes` to `CollectLevelsLeft`, which derives each row from the last write to each bin. So the writes vector of a huge line holds one copy per level write, and that copy is the main cost. The export's message callback makes it worse: it hands the whole `rows` vector to `AppendCsvRows` or `AppendJsonlRows` in one go, so the whole text sits in the buffer before `MaybeFlush`.

My fix is to stop recording the bin-level writes and watch them through the decode's `writeObserver` instead. I only note which message-scope `nBinLevel` indexes were touched, then read each value back from `m.dataState`. Whatever a bin holds after the message is what its last write left, so the rows match `CollectLevelsLeft`. A bin that was cleared, or that holds text or something `RetValNumber` rejects, gives no row.

I store the indexes as ranges rather than in a set or bitmap. A line's bin levels usually arrive consecutively, so one range covers them all. Before visiting, I sort the ranges by start, and only when they are out of order. Overlaps are skipped with a running "next unvisited" mark, so repeated or out-of-order writes still give each bin once, in increasing order. I keep the range ends as 64-bit values so that an index of `INT_MAX` does not overflow.

For a non-measurement message I still have to drain the touched set, or its bins would leak into the next message. The extractor must outlive the decode, so in both export and `RunReport` I build it, or the collector, before the `CLogDecoder`. I then pass the observer in through the options. `RecordedAttributesWithObserver` keeps only `nBandStartIdx`. `CReportCollector::RecordedAttributes` probably needs the same change, and I still need to check it.

In the export I write rows in pieces of 4096 and call `MaybeFlush` after each piece. I stop early once `out.Failed()`.

Tests should check that the observed path and the recorded-writes path give identical rows. They should cover repeated writes to one bin, out-of-order indexes, cleared bins, text values, and a non-measurement message followed by a measurement one. They should also check that chunked output is byte-identical to unchunked output.